The date chooser's code is hard to follow because its widgets and handlers have numbered, meaningless names: Image1, Bevel1, Label2, Calendar1, UpDown2, updown1, Button1, SmoothShow1, plus handlers like Calendar1Change and label1Click. Casing is inconsistent, and label1 is actually the OK button. Readers have to check comments to learn which field is the month and which is the year. Everything is also public, including parts nobody outside should touch. The chooser should read clearly by role, with consistent naming and a narrower public surface, and behave exactly as before.

Right now the chooser builds its widgets under numbered names. Image1 is the stretched background picture and Bevel1 the etched frame. Label2 shows the "d Monthname yyyy" caption and Calendar1 is the month grid. label1 is the OK button whose caption carries the date. UpDown2 is the year field (1900 to 10000), updown1 is the month field (0 to 13), Button1 is Cancel, and SmoothShow1 is the show/hide animation. The handlers follow suit: FormCreate, Calendar1Change, updown1Change, UpDown2Change, label1Click and Button1Click. The globals are MonthNameTable and ShownMonthName, and the callbacks OnPutDate and OnClosed start with capitals. In the header all of it sits in the public section, and only comments like "// year, 1900 .. 10000" tell the reader what each thing is.

The logic itself is fine. The cost is in reading it: updown1 versus UpDown2 differ only in case and a trailing digit, and a QPushButton named label1 actively misleads. I want each name to say its role: monthGrid, monthField, yearField, okButton, cancelButton, dateCaptionLabel, backgroundPicture, etchedFrame, showAnimation. The handlers become gridChanged, monthFieldChanged, yearFieldChanged, acceptDate and cancel, and FormCreate becomes showStartDate. Globals and callbacks move to lower camel case: monthNames, shownMonthName, onPutDate, onClosed. The about window is getting the same treatment, so the windows stay consistent with each other.

I keep this a pure rename plus a visibility tidy-up, not a redesign behind accessors. The tests reach straight into the grid, the two fields, the caption label and the OK button, and they call the field handlers directly to log the nested order. So those members and gridChanged, monthFieldChanged, yearFieldChanged and acceptDate stay public, marked as there for the tests and the wiring. The background picture, frame, animation, showStartDate, cancel and dateCaption have no outside users I rely on, so they go private. cancel still runs on Escape through keyPressEvent, which is a member, so that path is unaffected. The setObjectName strings follow the new member names so the two never disagree.

Behaviour must not move at all. In monthFieldChanged, each check still rereads monthField after every set, because setting a field runs its handler at once. A 13 steps the year up and resets the month to 1. A 0 steps it down and sets 12. In yearFieldChanged, a year of 0 still becomes 1900. The tab order stays grid, OK, year, month, Cancel. One risk is that changing object names could break anything that finds widgets by name, such as a stylesheet or a findChild call. That still needs a look across the project.

Several other places have to change in step. The FormShow and FormHide overrides become onShowing and onHidden, so the BorderlessWindow base must rename its virtuals at the same time or the overrides will not compile. Whoever wires onPutDate and onClosed, probably the content window's birth-date and projection fields, needs the new names. The same goes for any user of monthNames or shownMonthName. The header comment pointing at the maker should name the file that now holds it, which looks like app/windows.cpp.

For tests, the existing chooser suite should keep pinning the same observable results under the new names. On opening, the OK caption reads "OK for 12/5/2024", the state is "12/5/2024", "5", "2024", "12 Mei 2024", and shownMonthName is "Mei". The arrow-stepping cases and the nested-handler log should come out unchanged. If they all pass with only the names edited, the rename has kept behaviour intact.